The program should answer "--help" and "--version" like a normal command-line tool: print the text to standard output and exit with code 0, without starting the terminal. Also, the usage screen lists +c for the colour map, yet +c currently sets nothing.

Today ParseCommandLine handles only marker-plus-letter options, and "?" as the first argument brings up the full-screen usage and ends the program. A test currently pins "+cMY.MAP" as setting nothing, and the colour map keeps "MIR1.MAP". That contradicts the usage screen, so C should become an alias of M. The tests probably need to say that a later +m or -c wins, and InitSettings must turn a missing +c file into "NUL" the same way it does for M. For the long options, I am adding a separate query, StandardOptionText. It scans the whole argument list and returns the text for the first "--help" or "--version" it finds, or nothing.

I keep this out of ParseCommandLine and ShowUsage on purpose. Those paths draw on the terminal or end the program from inside the parser. The caller should be able to print to stdout and return 0 before any terminal setup, and a query returning std::optional is easy to test headless. That is why the header needs <optional>. Edge cases are both flags present, where the first counts, and flags in any position. ParseCommandLine must ignore the long options: the test should check that ExecuteMode stays "MENU" and InputName stays "TORUS.BMP". The main entry point still needs a look to wire the early exit in.